Two rectification benchmarks each build their own side × side output frame over the measured area: one through a local helper, the other by repeating the same steps inline in the windowed benchmark. If the two drift apart, the windowed and headless timings stop describing the same work and can no longer be compared. I want one shared way to set up that frame that every benchmark uses. The windowed benchmark should also report an error cleanly when no construction stands, rather than reaching into a missing one.

Right now the headless benchmark file has a `frameOfSide(WorkingState&, int)`. It takes the construction's frame and divides the distances from `rif` to `maxB` and to `maxA` by `side`. It sets `largOut` and `altOut` to `side`, then calls `fillDivisionTables` with `orientation.mOrizzonte` and a factor of 1.0. The windowed benchmark does the same thing inline, line for line. Nothing keeps the two copies in step.

I'll move the helper into a small header that both benchmark files include. I'll make it take the construction itself instead of the whole `WorkingState`, because it only ever touches `frame` and `orientation`. Callers then pass `*s.construction`. That puts the question of whether a construction exists onto the caller, which is the right place for it. The windowed benchmark gets a guard that calls `SkipWithError("no construction stands")` and returns before dereferencing. The headless benchmarks keep their existing early-return checks where they have them. `BM_RectifyAllCores` dereferences without a check, as it did before, so it probably relies on the shared fixture having built a construction. That still needs a look.

The test side has the same kind of duplication. `sourcePoint` lives in one colour test, while `referenceRows` in the shared test header repeats its formulas inline. I'll move `sourcePoint` into the header under `test::` and read the vanishing points from `construction->fughe`. `referenceRows` and the bilinear reference will both call it. A test should confirm that the reference rows and the bilinear reference give the same pixels as before. The row direction must stay as it is: `referenceRows` and `bilinearReference` each pick r from comparing `vv.y` with `vh.y`, and that choice has to survive the move.